If another file takes the catalog's name while the catalog window has it open, for example a restore by an older version or a file moved into place by hand, "Salva" still writes the card into that file. It treats the file as the catalog it opened and uses the old card position. Saving should then write nothing over the new file. It should say why and offer to reopen the catalog. The card being edited must stay on screen and go in as a new card once the catalog is reopened.

Right now the window's showEvent clears the card and refreshes the suggestions from catalogFile(). Nothing records which file it opened. cmdSalvaClick builds a CardSave::Request from catalogFile() and position(), so a replacement file with the same name gets the card written at a position that means something else there, or nothing at all. The restore side also needs to know that a catalog is open in some copy of the program, and the writer lock alone does not show that. So I'm giving the window a CatalogPresence member that marks the catalog in use when the window is shown and releases it when the window is hidden. I only do this for non-spontaneous show and hide events, so minimizing doesn't drop the mark. The same object can then report replaced() and reopen(). The import window reaches it through CatalogPresence::of, which avoids a second mechanism.

Before saving, catalogStillOpened checks the presence. If it isn't held because the catalog was missing when the window opened, I just take it now, since there was nothing to replace. If the file is not replaced, the save goes on. Otherwise I ask with CatalogTexts::replacedUnder(catalogName(), cardNotSaved()), reopen only on Yes, and return false either way, so nothing is saved on that click. A reopen callback set in the constructor runs catalogReopened. It clears lblPosizione, marks the card unsaved and refreshes the suggestions, because the old position names another card in the new file.

The test should replace the catalog through DurableFile::replace after loading card 1 and editing it. Then I check three steps. Answering No shows the confirmation, leaves the bytes unchanged, keeps the text and keeps position "1". Answering Yes clears the position and still writes nothing. A third save inserts the card as position 3 and appends after the replacement's bytes.